The panel class exposes far too much publicly. Tests read its drag state, hit regions, key regions, menu geometry and option menus through public getters on the panel, and page code paints through drawing primitives and region helpers that are also public members of the panel. Drawing, regions and the internal menu should each have an owner other than the panel, and the panel's public surface should be trimmed to what callers really need. Tests still have to inspect that internal state, but without the panel advertising test-only accessors as part of its normal interface.

Right now PanelQ44M carries everything. Its header defines HitRegion, MenuLevel and KeyRegion. It declares drawing primitives such as text, roundBox, section and button, plus the text colour constants. Tests call accessors directly on the panel: draggedParameter(), keyRegions(), menuRect(), menuScroll(), and the menu getters scaleMenu(), arpSpeedMenu(), distortionMenu() and subOctaveMenu(). The header comment says page code adds its painting to draw() through "the primitives and widgets below". So the panel is the painter, the region store and the menu host all at once, and its public API shows all of it.

I'm moving painting and regions into a PanelPainter that the panel owns, and the internal menu into its own unit. The panel header will include PanelPainter.h and InternalMenu.h. The panel keeps the mouse rules, the edit path, the messenger and the native controls. Pages that start drags need a way to do it without reaching into panel internals, so the panel gets beginDragEdit(id) and followDrag(handler). The test-only getters go away. I'll add a single PanelTestAccess friend that returns the painter, the dragged parameter and the four option menus. The other choice would be to keep public getters and mark them "for tests", but that keeps the surface I'm trying to shrink. For menu geometry, tests will call free functions menuRect(panel) and menuScroll(panel), which probably live with the internal menu code.

Every test file has to follow. In this one, the drag test reads PanelTestAccess::draggedParameter(*rig.panel) and expects pid::Tuning while dragging and -1 after release. The mode-button test checks key regions through PanelTestAccess::painter(*rig.panel).keyRegions() and expects 56 regions on the MIDI IN page, none on ARP, and 56 again when MIDI IN comes back. The arp speed test reads the menu's currentIndex through the access helper, and it must still be 3. The core panel test's stub draw() has to call clearRegions, addRegion and addKeyRegion on the painter. The sequencer and effects tests switch in the same way.

The tests should pin down that behaviour hasn't changed. A drag is one begin/end bracket and ends with the dragged parameter at -1. The scale menu with its 22 entries still opens above its anchor at Rect(29, 357, 262, 677). Its scroll still clamps at 10 and 0. The short arp speed menu opens below its anchor and never scrolls. Any differing value would mean the move changed how things behave.